On high-DPI screens, or whenever a user wants bigger controls, the analysis window stays at its fixed pixel layout. The main window and the settings window now follow an interface scale, either chosen in settings or automatic. The analysis window's controls, its minimum size and the widths of its list columns do not follow it. At a larger scale the size column and the file-types table columns come out too narrow, and the window's text and boxes don't match the rest of the program. It should scale like the others, both when it opens and when the scale is changed while it is open.

The analysis window's constructor builds everything at fixed pixel positions: a mode choice at 220 by 32, a result list, and a minimum size of 640 by 440. The list's columns come from two static, zero-terminated arrays. ColumnWidths holds the size column (118) followed by the 0 terminator. TypeColumnWidths holds the file-types table widths (104, 104, 96, 64) followed by the terminator. refresh() switches between the two arrays depending on whether the file-types table is showing without a drill-down. None of this knows about the interface scale. The app now sets that scale at startup and can change it later through applyInterfaceScale, which calls analysisWindow->rescale(factor).

So the window needs a rescale(double factor) method. It passes the factor to rescaleWidgets on itself, which scales geometry and text in the same way the main window does. It also resets size_range to scaled(640) and scaled(440). The constructor calls rescale(uiScale()) once at the end, so the window is built in logical pixels and then brought up to the current scale, just like the App constructor. The factor is relative to the old scale, which is why the constructor passes the absolute scale.

Column widths are the awkward part. Fl_Browser keeps a pointer to the array and does not copy it, so I can't scale the static arrays in place, and I can't hand it a temporary. I'll keep a std::vector<int> member. A setColumns(bool types) helper fills it with the scaled widths, appends the 0 terminator, and passes data() to the list. The vector is a member and is only rebuilt inside setColumns, just before column_widths is called again, so the pointer the list holds stays valid. A columnsAreTypes flag remembers which set is showing, so that rescale can rebuild the right one. refresh() calls setColumns(table) in place of passing the raw arrays, and the earlier column_widths call in the constructor goes away. The mode choice also becomes a ThemedChoice, to match the settings window.

Tests should check several things. After construction at a scale such as 1.5, the list's column widths equal the scaled logical widths and end with 0. Rescaling while the types table is showing keeps the types widths. Switching modes after a rescale uses the current scale. Repeated rescales by factors that multiply back to 1 bring the widths back to their logical values, allowing for rounding.